Reducing a mesh whose grid diagonals all run the same way is far slower than it should be. On such a grid, stage 4aa's follow-up steps find the same stage again one step further on, forming a chain across the grid. Each level then judges its change together with everything the rest of the chain changed, so the cost of checking grows with the chain's length at every level. Each stage should pay only for judging its own change, and the reduction result should stay the same.

Today ReduceStage4aa takes a mark, rewires the triangles, creates the new group, runs ReduceStage2aa in both directions as follow-ups, and only then calls localKeepIfSound against the original mark. That final judgement covers the stage's own edit plus everything the follow-ups did. When a follow-up reaches stage 4aa again, which happens along a grid with uniform diagonals, each nested level re-judges the whole remaining chain below it. The total work therefore piles up level by level.

I want to judge the stage's own change right after CreateTrianglesGroup. I take a second mark, own, and call localSound against the first mark, before the follow-ups run. If that own change is sound, the stage stands. The follow-ups have already kept or dropped their own work, each judged on the mesh it changed, much as the sweep keeps one sound stage after another. If the own change is unsound, the follow-ups might still mend it, so I compare the undo log's slots, moves and tags sizes with own. If any of them grew, I judge the whole thing with localKeepIfSound as before. If none grew, nothing can have mended it, so I roll back to the first mark and return false. When reduceUndo is null there is nothing to roll back, so the stage is kept. I put this in a small helper rather than duplicating it inline, since other chained stages may want it. I probably should check whether they do.

Tests should cover several cases. A long uniform-diagonal grid should reduce quickly to the same result as before. A sound own change should survive even when the follow-ups keep nothing. An unsound change that the follow-ups leave untouched should be fully rolled back and return false. An unsound change that the follow-ups repair should be kept.